Closing the sheet ends the program, and today it does so silently even after a benchmark has just run and its results were never saved, so that run is lost. The sheet should ask the user before closing whenever a page holds an unsaved run.

Right now CBenchPage binds the benchmark button straight to OnBenchmark, which is virtual, so each page's own handler runs. Nothing records that a run happened. The sheet is going to check every page through HasUnsavedResults when OK or Cancel is pressed. For that check to mean anything, the bench page has to mark itself once a run is done. I wrap the binding in a lambda that calls OnBenchmark and then sets unsavedRun_. Setting the flag here in the base class means no subclass override has to remember to do it, and the virtual dispatch still works because the lambda calls through this.

I probably also need to declare unsavedRun_ and have HasUnsavedResults return it. OnSaveResults should clear it, and maybe OnLoadResults too; I still need to check that. One open question is that the flag is set even if OnBenchmark fails or is cancelled partway. A test should run the benchmark, confirm the flag is set, save, confirm it is cleared, and check that closing prompts only while the flag is set.